When files are stored from the MMC card to the hard disk, the end message only says how many ticked files failed. It never says which ones or why. If the target folder is read-only, every file fails on its own. Copies can be reported as stored before they have reached the disk, even though the user may delete the card's files next. The delete question does not say how many files will go. The command line guesses the stored names by reading the card again. I want clear per-file reasons, one message for a folder that cannot be written, copies that are really on disk, and a delete question that states the count.

Right now StoreFiles returns a StoreResult holding counts: ticked, stored, skipped, and the flags stoppedNoSpace and stoppedNoAccess. The page builds its end message from StoreFailedMessage(failed, ticked), so the user learns how many files failed but not which entries or why. On the command line, runStore can only rebuild the stored names after the run. It reads each ticked entry's header from the card again with ReadMeasHeader, makes the name with MakeStoreFileName, and checks whether that file exists. That breaks if the card is gone by then, and it can also pick up a file that was already there.

I'll make the result carry the facts. It gets storedPaths in list order, keptPaths for files left in place by "Nein", and a notStored vector. Each notStored entry holds the card path, the entry's trimmed point text, and a reason. The reasons are fixed header constants (kReasonUnreadable, kReasonNoSpace, kReasonNotTried and the rest), so tests and the command line can compare against them. StoreEndMessage(result) becomes the single place that turns a result into text. It returns kStored when everything was stored or kept. Otherwise it appends a line per file with its reason to the failure count. The command line then prints storedPaths directly and reuses StoreEndMessage. Because of that it must not see the message twice, so StoreRequest gets reportEnd, on by default and set to false by the CLI.

For a folder that cannot be written, the copy routine classifies EROFS, EACCES and EPERM from the temp-file creation as a separate outcome. That outcome stops the run with a flag, stoppedNotWritable, and a single FolderNotWritableMessage(folder, notStored). Without it, the user would get one failure dialog per file. Running out of space stays a stop, but the files after the failing one become "not tried" rather than "failed". StoredLabel(stored, ticked) gives the page a short summary of files written out of ticked.

The durability half needs the copied file synced before it gets its final name. It also needs a reason, kReasonNotSynced, for a file whose sync fails. Deletion syncs the card folder before the run counts as done. I'll replace the fixed delete question with DeleteQuestion(ticked, listed) so the user sees the count, and make "Nein" the default answer. An empty listing or nothing ticked should be reported without asking at all. I still need to check the page code, since it probably uses kDeleteQuestion and the old result fields.

The tests should pin the exact end text for a disk that fills up: each file named with its point and kReasonNoSpace or kReasonNotTried. The write-protected test should now expect DeleteQuestion(2, 3). A test on a loop device should read past the page cache to show stored copies are on the device once the run returns. I also want a read-only target that produces exactly one message. The command line's exit codes should stay the same for a lost card, a refused folder, failures, and unreplaced files, and the last of these should now name how many files were kept.